Some source lines run past the project's line-length limit, and a few includes sit out of alphabetical order. The code should match the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In CKazaneDlg::showCharts, the inner loop over columns and pillars does two things. It computes the cell index as the offset of resources::cellId(row, column, pillar) from FirstCellId. It then copies the matching u16 string from one of the four column arrays into cells_. Both statements sit on single lines that are far too long because of the nested static_casts. The print layout, the print tests and the CLI reader have the same kind of overlong lines and misordered includes. This looks like what a formatter such as clang-format with a column limit would produce, so I apply the same layout style to each file.

I break these lines only at the points the formatter would choose: after the assignment's equals sign, inside the call's parentheses, before chained member calls, after a logical operator, after a range-for's colon, and in constructor initializer lists, one member per line. I do not rename anything or change any expression. The casts to std::size_t and the index arithmetic stay exactly as they are, so the behaviour is the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.